Restoring selected items from an archive of the relative-path form fails when an item is named "-C". The restore view shows an alert, and the command-line driver refuses to start. Any member name, whatever it looks like, should restore item by item, exactly as stored.

Today the runProject path turns the typed members into a flat file list with toFileList. That list uses "-C" followed by a folder to mark each folder change, so a member literally named "-C" cannot be told apart from a marker. hasAmbiguousName catches that case, and we bail out with notStarted (the view does the same with a critical alert). Other odd names, such as ones starting with dashes, probably get read by tar as options too. Rather than widen the refusal, I want restoreSelectedBackups to take the RestoreMembers themselves. The engine can then hand tar each group as a folder change plus a NUL-separated name list, read with --no-unquote, so names are never parsed.

Here I just pass members straight through and drop the ambiguity check. The container's signature, the restore view and the engine's tar argument building all have to change with it. A group without a folder goes into the restore's target folder. Tests should pin the argument order and the exact NUL list bytes, including non-UTF-8 names, names with backslashes and newlines, and names that look like options.